When a save is killed partway (power cut, task kill), the hidden temporary file it was writing stays in the game folder for good, and more pile up with each such crash. The next save should clear out leftovers from earlier killed saves of this program's own files. It must leave alone any file the user owns that only looks similar, and any save still running in another copy. Separately, a record that ends early is now an error. Reading a damaged record as far as possible should still return the positions before the end, with a message naming the line.

Today WriteFileAtomically writes the bytes to a temporary file named after the target, with a leading dot and a six-character suffix. It renames that file over the target and then syncs the folder. If the process dies between creating the temporary file and renaming it, nothing ever removes that file. After a successful save in the same folder, I want to sweep away stale temporaries. I am doing it there, not at startup, because the folder is known and writable at that point.

The key is to match narrowly. Removing every dotted file with ".kvr." in it would risk the user's own files. So the name must be a leading dot, then a target, then a dot and exactly six letters or digits. The target must end in ".kvr" ignoring case, or be exactly "Kalvoro.Ini" or "Kalvoro.txt". Only regular files that are not symlinks count. Each must also be older than a minute, so that another copy of the program saving at the same moment keeps its file. All errors during the sweep are ignored, because a failed cleanup must not turn a good save into a failure.

The test has to pin both sides. Names that should go include ".game.kvr.AbC123", an upper-case ".12071530.KVR.x9Y8z7" and ".Kalvoro.Ini.qwerty". Names that must stay include a different target extension, a five-character suffix, a missing leading dot and a suffix with a "!". I set their write times five minutes back so age is not what protects them. A fresh ".other.kvr.Fresh1", left at the current time, stands for a save under way elsewhere and must survive. This needs chrono, filesystem and vector in the test file.

The parser now refuses a file that ends before its last position, where it used to fill the missing numbers with zeros. ReadGameRecordAsFarAsPossible should still hand back what came before the end. For "2\r\n4 21845 21845\r\n" I expect an error containing "damaged.kvr\": the file ends on line 3". I also expect three rows, the first holding 4, 21845, 21845 and then zeros, and the third all zero. How the partial reader builds that record after the new error probably still needs a look, and this test pins the behaviour either way.